The photometry Multi-Wavelength document window is constructed against the shell's main window class. That ties document code to the shell and forces it to pull in the whole main-window header. It should depend only on the narrow host interface the documents actually use, so it can be built and tested without the shell.

Right now FrmMulti's constructor takes a FrmMain reference and passes it on to RecordGridWindow and FrmMultiConfig. The file includes shell/FrmMain.h, probably only because that header transitively supplies settings and other app pieces. The base RecordGridWindow, FrmMultiConfig and the factory registration lambdas are all moving to a DocumentHost reference. So FrmMulti has to follow, or the calls will no longer match. I'm changing the parameter type in both the header and the .cpp rather than keeping a FrmMain overload. Keeping FrmMain would leave the layering violation in place.

Dropping the shell include loses whatever it pulled in transitively. I include documents/common/DocumentHost.h and app/Settings.h explicitly, since the file probably reads settings through the host. Anything else it used indirectly still needs a compile check. The factory lambda for KindMultiWavelength must now build FrmMulti from a DocumentHost. A test should construct FrmMulti against a stub host, with no FrmMain involved, and confirm that its config window gets the same host.